The dynamic-array fuzzer only drives arrays of 32-bit integers and of strings, so nothing checks what happens when the items are variants that hold array documents. Such items copy differently: a fast document's copy shares its value array, so a value replaced in place shows through both copies, while a change of length gives the changed copy its own values. A default document's copy is independent. Every path that copies items should respect this, whether the copy is whole-array, part, item-by-item, self-append or to and from a caller's vector, and the fuzzer should catch any path that does not.

Today the entry point reads one Bool and runs either Run<int32_t> or Run<std::string>. Those exercise growth, inserts, deletes, self-copies, sorting and the binary and JSON forms, but the item types are plain values. A variant holding a TDocVariantData is the interesting case, because the variant copy rules decide what a copy shares. With the fast options a copy shares the value array. A later change of length makes the changed side private, and a value replaced in place is seen through both. The related tests and the record fuzzer are being brought to exactly that rule, so the array code needs the same pressure on its copy paths.

I want a third pair of sides, one with an external count and one without, mirroring the existing runs. Each side holds a std::vector<TVariant> store, the TDynArray over it, and a model. The model item records whether it is fast and keeps its numbers behind a shared_ptr. Copying a fast item shares the pointer, and copying a default item duplicates the vector. Before a change of length the model makes its values private if the use count is above one. A replace in place writes straight through the pointer. This makes the model follow the intended sharing rule without reading anything back from the library, which is why I prefer it to comparing against a second TDynArray or against JSON snapshots taken at copy time. Those would pass whatever sharing the code happens to do.

The operations cover the copy paths I care about. They add a new document item and re-add an item from either side. They run Copy from the other array or from itself; a self-copy leaves the model alone. CopyFrom takes a raw vector and a count that may be negative, meaning all items. CopyTo fills a caller's vector that then becomes the other side's contents. AddDynArray appends the other array or the array itself. Slice copies into a caller's vector whose copies are then grown, which must not reach the array. The rest are Delete, Reverse, growing an item, deleting an item's first value, and SetValues in place. Delete's and the document Delete's boolean answers are checked against the model.

There are edge cases. Appending an array to itself doubles it, so once the count passes 300 that operation turns into a delete. An empty document may report the undefined kind, and its ToJSON would not be "[]", so the check treats dvUndefined as "[]". CopyTo followed by CopyFrom copies twice, so the model copies twice as well. For a fast item that still shares, and for a default item it stays private. The check also compares each document's Count with the model, not only its JSON.

The dispatch also has to change. A Bool can only pick two runs, so I read a Byte: bit 1 picks integers, bit 2 picks documents, and otherwise strings run. This probably reinterprets existing corpus inputs, which is acceptable for a fuzzer. I need utility/DocVariant.h and <memory>, and the header comment should describe the third pair.

What the run must pin down is this: after any sequence of steps, every item's JSON and count match the model on both sides. A fast item's in-place change shows through every copy still sharing, a length change never leaks, and default items never share at all, whichever copy path produced them.